The Profils tests run menu commands and buttons by calling the window's handler methods directly, such as `IM_DELETE_Click()`, `IM_RENAME_Click()` and `Command8_Click()`. A user can only get at those through the menu entries and buttons. So the tests would still pass if an entry were disabled, unwired or had lost its object name, and they tie the suite to the handler names. I want every test to go through the actual menu entry or button, found by the name the window gives it. Then the tests exercise what the user does, and a disabled entry does nothing.

Today every command test in this file reaches into the `Profils` window and calls the slot itself: `w.IM_DELETE_Click()`, `w.IM_RENAME_Click()`, `w.IM_RECORD_Click()`, `w.IM_Add_Click()`, `w.IM_Export_Click()`, `w.IM_IMPORT_Click()`, and `w.Command8_Click()` once in `reservedNameGuard`. The other Profils test files do the same with `IM_POLAIRE_Click`, `Command4`, `Command5`, `Command6` and `Command13`. None of these calls touch the `QAction` or the button. The enabled state, the signal connection and the object name never come into play. A test could therefore pass while the menu entry the user sees is dead.

The fix belongs in the shared test header, which already has `control<T>(window, name)`. That function finds a child by object name and kind, and stops with `qFatal` when it finds none. I add two small wrappers next to it. One looks up a `QAction` by name and calls `trigger()`. The other looks up a `QAbstractButton` by name and calls `click()`. Both respect the enabled state, as their comments say: a disabled entry or button does nothing.

I prefer this to `QTest::mouseClick` for menus, because a menu action has no widget of its own to click. Opening the menu bar in a test would be fragile for little gain. For buttons, `QAbstractButton` covers both the push buttons and the tool buttons these windows use. Some tests, like `editButtonGuard`, already use `QTest::mouseClick` on `Command8`. Those can stay as they are.

The lookup has one consequence I must check before relying on it. Every action the tests name (`IM_DELETE`, `IM_RENAME`, `IM_RECORD`, `IM_Add`, `IM_Export`, `IM_IMPORT`, `IM_POLAIRE`) has to carry exactly that object name and sit under the window. Otherwise `control<QAction>` aborts the run. The mixed case of `IM_Add` and `IM_Export` must match as well. Likewise `Command4`, `Command5`, `Command6`, `Command8` and `Command13` must be `QAbstractButton` subclasses under those names. If any action is not yet named, the window needs that fixed; it should not be worked around in the test. The header also gains the includes the wrappers need: `QAction`, `QAbstractButton`, and `QComboBox` and `QLineEdit` for a related helper that sets the current profile in the `DBCombo1` name list.

Some cases deserve thought. `reservedNameGuard` triggers delete and rename on a reserved name and expects no dialog at all when `acts` is false. It then clicks `Command8` and expects the grid to show only when `acts` holds. That still works through the real button, as long as the button stays enabled and the guard lives in the handler. If the window ever disables the entries instead, the test still holds, because trigger on a disabled action does nothing. `deleteAnsweredNo` relies on the default-button behaviour across two triggers. `importCancelled` triggers import twice and expects only one progress box. Both only need trigger to run the same slot once per call.

The test expectations should not move at all: the same dialog counts, texts, stored lists and combo text as before. That is the point. If they still pass, the menu wiring is proven to reach the same code. The same swap goes into the collection, outline, damage, editing, display, Reynolds and main window tests, so that none of them calls a handler directly. Once nothing in the tests calls the handlers, they could probably become private slots. That still needs a look.